The form accessors and the enums they switch on still use the old window and control names: q2mapForm, q2modForm, q2editForm, copyrightForm, Window::Q2M, Window::q2map, and tab images called Picture3a, Picture7, Picture4a and Picture6. Nothing in these names says which dialog or image is meant, so callers and tests are hard to read. They should be renamed for what they are: add map, add mod, edit mod, credits, main, and single or cycle tabs, active or inactive. Behaviour must not change.

In this file, tabImage maps TabImage values to Image values. The Image side is already descriptive (TabSingleActive, TabCycleInactive), but the cases switch on Picture3a, Picture7, Picture4a and Picture6. The form accessors are still named after the old window identifiers, and formOf switches on Window::q2map, q2mod, q2edit, copyright and Q2M. I rename the enumerators to SingleActive, SingleInactive, CycleActive and CycleInactive, and to AddMap, AddMod, EditMod, Credits and Main. The accessors become addMapForm, addModForm, editModForm and creditsForm. editModForm still builds from addModForm through buildEditMod, so the edit dialog keeps the add dialog's layout.

I keep the form-internal names as they are. That means the strings passed to infoDialog ("copyright"), the element names the tests look up ("Text1", "Label3"), and the form names the tests read back ("q2map", "Q2M"). Those strings are data the forms carry, not identifiers, and changing them would alter what the forms contain. The only goal is readable C++ names, so I do not add wrapper aliases under the old names.

Every user of these names has to change together or the build breaks. That covers the header declarations, the enum definitions, the win32 dialogs (which also move from Q2M to Launcher and to the renamed logic functions), and the forms tests. The tests already pin the behaviour that matters. Each Window value must resolve to the form with the expected caption, size, background, placement and focus. The form names and element positions must be unchanged. The `None` case in tabImage keeps breaking out to whatever follows the switch.